The input monitor redraws its grid and traces on every acquisition pass. With a fast board, or one that never waits, the graph gets repainted far more often than the display can show, which wastes time and can bog down the interface. Repaints should stay within the display rate, and the final pass of a run should still appear on screen.

Right now Run_InputMonitor calls Draw_MoniGridFor and Draw_MoniTraces after every pass inside the flg_Measuring loop, then yields once with doEvents. A board that completes at once therefore produces one full picture per pass. Most of those pictures are overwritten before a frame is ever shown. I want at most one drawing per display frame, 16 ms at 60 Hz, timed with w.loop().nowMs(). The first pass always draws. The doEvents yield still runs on every pass, so stop and option clicks stay responsive. If the run ends on a pass that was skipped, I draw that pass once more after the loop, but only if the app hasn't ended. That keeps the last acquisition on screen. I move the grid-and-trace drawing into a small lambda so both places share it, and the header comment needs to describe the new limit.

For the test, AnOptionClickedDuringARunAppliesAtTheNextPass watches the Picture property of pic_Graph_Moni. It counts each time the display list drops back to a single clear. Over 50 ms of a 4 ms-per-pass board, that count should be at least 2 and at most 50 / kMoniFrameMs + 1 + 2. The + 2 leaves room for the last-pass draw and the grid redrawn by the option click. A shell-level test with an instant board should also count real Qt paints over a one-second run. That count should come in no higher than about 60 per second plus 2.